The helper that clicks a named dialog button the way a person would (near its left end, so it lands on a check box's or radio item's box) lives only in one test file. New tests of the grid windows need the same click, so the shared test header should offer it to every window test.

Today the shared test header gives the window tests the session, whendialog for answering a dialog a trigger shows, and a line typed into the command box. One test file defines its own click(dialog, name). It finds a QAbstractButton by object name, fails with QVERIFY2 when that button is missing, and mouse-clicks at x = qMin(8, width/2), halfway down. The new grid-window tests will click dialog buttons too. Copying the helper into each file would let the copies drift, so I am moving it into the header as an inline function, adding the QAbstractButton include, and updating the header's opening comment.

The old file then takes the shared version through using guitest::click, so its call sites stay as they are. QVERIFY2 returns from the function that contains it. Because click returns void, that still works. A missing button aborts only the helper, and the caller carries on, the same as before the move. The click position also needs checking: on a narrow button the x is the centre, not 8. Tests should cover clicking a check box, where the click must land on the box and toggle it, and a missing name, which must be reported.